Callers of MusicPlayer can't tell whether the file actually pre-rolled or whether the silent wall clock is standing in. The only sign today is a message printed to standard output. Code that depends on real audio needs to query this directly and know it from construction onward.

Today the constructor pre-rolls the file. If the file can't be played, it reports that on standard output, and play() starts a silent wall clock so position() keeps advancing. That status is never exposed. A caller can only guess from duration(). The silent clock already has an infinite duration, but duration() is also infinite while the length of a real file is still unknown, so it can't tell the two cases apart. I'll add a const rendered() accessor that answers whether pre-roll succeeded. Impl probably records that flag once, in the constructor. I'll also document the constructor's printing and duration()'s infinite value, and re-indent the access specifiers while I'm in the header.

The implementation file needs to store and return the flag, and I still need to check that the failure path in the constructor sets it before anything else runs. Tests should pin three things: a playable file reports true; a missing or corrupt file reports false right after construction, before play(); and in the false case position() still advances after play() while duration() stays infinite.